The driver test that checks how the reason string ends compares against a hand-counted character length that does not match the expected curl|bash text, so it fails or checks the wrong slice. It should check that the reason ends with that segment, and print the reason when it fails.

In ReasonJoinsSegmentsAndNamesThePipeline, the tail check takes piped.reason.substr(size - 53) and compares it to "; Remote content piped to execution (curl|bash pattern)". When I count that literal it has 55 characters, not 53. So the slice can never equal it, and the assertion fails even when the driver builds the correct reason. The magic number is the fault. There is a second hazard: if the reason were ever shorter than 53 characters, size - 53 would wrap around as an unsigned value and substr would throw, instead of giving a clean assertion failure.

I could fix the constant, or use the literal's size(). But the intent is simply "ends with this segment", so I am switching to std::string::ends_with. This needs C++20, which the test build probably has already, but that is worth checking. It removes any length arithmetic and cannot go out of range. I am also streaming piped.reason into the failure message, as the prefix check already does, so a mismatch shows the actual text. The prefix check with rfind(..., 0) stays as it is.